Some statements in the demo data seeding code run well past the project's line width. One Prepare chain binds every parameter on a single line, and a long SQL string sits inline with its call. Reflow them to fit the limit so the code reads consistently and diffs stay small, with no change in behaviour.

The seeding code inserts a demo website and links it to the demo user through user_websites. It uses chained Prepare, Bind and BindBytes calls ending in Run. Most chains already put one call per line. The website insert crams the three binds and Run onto one overlong line, though. The user_websites insert also opens Prepare with its whole SELECT string on the same line. This looks like a formatter-style line-length pass, and a similar wrap probably applies elsewhere, such as ReadLockUid, where the statement declaration breaks after the equals sign.

I'll break the website chain into one call per line, matching the demo user insert above it. For the long query I'll move the string literal onto its own line inside Prepare. I won't split the string literal, because concatenation would make the SQL harder to grep. Bind indices, values and SQL text stay the same, so there's nothing new for a test to check. The existing seeding behaviour just has to keep working.